When another thread holds the MIDI ports, messages sent meanwhile are kept and handed to the output later, but they lose their kind on the way. A kept parameter block is not remembered as the last block sent, so an identical block afterwards goes out again instead of being held back as a repeat. A musician's bank and program choice moves the tracked synthesizer place as soon as it is kept, before the output has it. Kept messages should behave exactly as if they had been sent at the moment of hand-over, so deduplication and the synthesizer's known place stay correct.

The ports already keep what arrives while a `sendNowIf` holder has them, and an existing test shows that a kept program change makes the next parameter block go out again. The kept path probably reduces everything to raw bytes, or to a single "something changed" mark. That loses two things. A kept parameter block is not recorded as the last block sent, and it probably even counts as a change, so an identical block sent after the hand-over is not held back. A choice sent through `sendChoice` while the ports are held probably updates `getSynthPlace()` right away. That means the tracked bank and program describe a state the synthesizer has not reached yet.

Rather than special-casing at the point of keeping, I want each kept entry to carry its kind, either parameter block or choice. The bookkeeping each kind does when sent directly should then run when the holder hands it over, and not earlier. Marking everything as a change on hand-over would be simpler, but it defeats repeat suppression, and that suppression is the point of tracking the last block. Order matters within the kept queue. A block, then a choice, then the same block again must still send the block a second time, because the choice reset what the synthesizer holds. The code that drains the queue where `sendNowIf` finishes has to apply these effects in order, and so does any other path that flushes kept messages, which still needs a look.

The test should start with a known bank of 3 and hold the ports from another thread. It then keeps a block and a choice of bank 5, program 20, and checks that the bank is still 3 while held. After release, `getKnown` should report 5 and 20. Sending the same block again should go out, because the choice intervened, and the full byte sequence should be checked. A second hold should keep an "off" block alone. After release, repeating it should produce exactly one message.